The scattered-radiation map window can show one survey at a time, and nothing compares it with another. To see how a room changed, for example after new shielding or against last year's measurement, the user has to open two files and compare the numbers by eye. The user wants to pick another saved survey of the same grid from the map window and see a map of the ratio of this survey to that one. A survey of a different grid, or a file that cannot be read, should be refused with a clear message. The same ratio map should also be available from the command line.

Today Form5 builds its controls through a fixed sequence in the constructor (createMapOptions, createEvaluation, createPostingButton, then nameControls and connectHandlers). Its header documents each button and the Japanese label it carries, and it keeps pointers to the evaluation window and the posting button. There is nothing that takes a second survey. The batch side does not accept --compare yet either; it is to get its own checks: no CSV files, one survey with --out, and not together with --posting or the workload option. So the interactive window and the batch option are both still missing.

I follow the pattern that PostingButton already uses. That means a CompareButton member initialised to nullptr, a createCompareButton step called right after createPostingButton, and a CompareButton_Click handler whose body goes in a separate Form5_Comparison.cpp. The ratio map opens in its own ComparisonWindow, forward-declared here the same way Canvas and EvaluationPanel are. I don't draw into Picture1, because the ratio is a different quantity from the dose map and must not overwrite it. Form5 holds m_comparisonWindow so that a later click can reuse or replace the window, and the comparisonWindow() accessor lets tests reach it.

Edge cases to cover are a chosen survey on a different grid, one that fails to read, and the user cancelling the file choice. The doc comment also commits the handler to telling the user which differences the map was drawn with before it opens. connectHandlers and nameControls probably need entries for the new button, which I still need to check. Tests should pin down four things: a matching survey opens the window, a mismatched grid is refused with no window, an unreadable file is refused, and comparisonWindow() is null before the first comparison.